Deciding whether a packet is an emergency, and recording its evidence (path, cause, copies heard), currently lives inside the built-in host's evidence book, tied to decoded frames and its own emergency-type setting. This should be decided once, in shared code, with the host keeping only per-station track and recent packets. The map must keep working.

The evidence book's entry type is moving. `builtin_host::Evidence` goes away. In its place comes `StationEvidence`, which derives from `sighting::Evidence` for the shared fields and keeps `callsign`, `track` and `recent` itself. In this file, `EdgeMarkers` and `ShowNewEmergencies` both call `evidence_->ForEach` with a lambda taking `const builtin_host::Evidence&`. That no longer names a type, so both lambdas take `const builtin_host::StationEvidence&` instead. The bodies read only `e.callsign`, which stays on the derived struct, so they need no other edits.

I could keep the old name as an alias, but then `Evidence` would mean two different things: the host's entry and its `sighting` base. Spelling out the derived type is clearer. `StationDetail` and `EvidenceDetail` take the same new type. `ForEach` probably hands out `StationEvidence` now, but that still needs a look. The rest of the logic stays the same: stations without coordinates are still skipped, and `emergenciesShown_` still admits each callsign once. A test should check that edge markers and the zoom to new emergencies still appear for an emergency station with a position.